The timer-file tests build event and unit rows by writing fixed column numbers (60, 61, 62) straight into the records. If the record layout shifts, these tests quietly build the wrong rows. They should set the freeze flag and tag through the named field layouts instead.

Right now the v1_event helper puts the freeze character at index 60 and blanks 61 and 62. UnitRowWithoutTagGetsIt blanks u[61] and u[62] by hand. These numbers copy the layout that eventf and unitf already describe. The test then checks the result with field(unit_table[0], unitf::tag), so it builds the row one way and reads it another. Nothing keeps the two in step. The other code is moving the same way: skipreason is switching from e[9] and e[32] to eventf::hourSign.offset and eventf::groupLetter.offset.

I'll write the freeze character at eventf::freeze.offset. I'll clear the tag with set_field(..., tag, ""). This assumes set_field pads an empty value with spaces to the field's width, and I still need to check that. I'm leaving the level and slot loops (15..20, 28..59) alone for now. The tests should still show a missing unit tag being filled in as "20".